To set up a fiscal printer in the setup window today, the user has to know which serial port it is on, what baud rate it uses, its logical ID and its serial number, and type or pick each one. Most people don't know these, so they guess until Test works. We want one action that looks for the printer on every port at every speed and fills in all four fields. Because trying every combination takes a while, it should show how far it has got and be stoppable. If more than one printer answers, the user should pick which one to set up.

Right now the window gives the controller one way to do printer work: run(). It calls setBusy(true, …), which disables the controls and shows the busy bar, and then it hands the work to a QFutureWatcher on printerThread_, a pool limited to one thread. The bar has no real progress and nothing can stop the work once it starts. That is acceptable for Test or reading the serial number, which finish quickly. A search across every port and every speed can take a long time, so it needs a progress bar that fills as it goes and a Cancel button.

I'll split run() into setBusy plus a new runOnWorker(), and add runCancellable() on top of the same runOnWorker(). That way the watcher, the done callback and the return to idle stay in one place. runCancellable() clears cancelSearch_, sets the bar to a determinate range starting at 0 of 1, and shows and enables btCancel_. It then wraps the SearchWork in a DetectionControl whose cancel points at the atomic and whose progress callback emits searchProgressed. The header comment says progress is reported from the probing threads, which may be more than one, so the bar can't be touched directly. I'll connect the signal with Qt::QueuedConnection so the range and value are always set on the main thread. ImmediateRunner gets a matching runCancellable that passes an empty DetectionControl, so controller tests keep running synchronously.

Cancel sets the atomic, disables itself and says that it is stopping after the probes already under way. It does not end the busy state itself; that still happens in done, once the work returns. The destructor also sets cancelSearch_, so a search still running when the window closes ends at its next probe instead of running through its whole plan. Whether the pool then waits cleanly for that worker still needs a look. When the window goes idle, setBusy(false) has to put the bar back to the indeterminate 0..0 range and hide Cancel, otherwise the next ordinary run() would show a stale bar.

When several printers answer, the controller calls the new choosePrinter() on the view. The window shows a QInputDialog::getItem that can't be edited and maps the chosen text back to an index with indexOf. If the dialog is dismissed, or the text isn't found, it returns nullopt. If two entries have identical text, the first one wins, but the entries probably include port and speed, so that shouldn't happen. Tests must not block on a modal dialog, so a ChoiceHook is checked first, the same way the alert hook already works.

Other changes go with this. The port lister becomes ListPortChoices and returns items that carry a description plus a value. Because the list now describes each port, the completer has to complete on Qt::UserRole so typing offers the port value itself, not the description. btFindPrinter_ sits in the path row after Refresh, and the tab order gains it between btRefreshPath_ and cbDevSpeed_. Cancel goes in the status row next to the bar and starts hidden.

Tests should cover these points. A choice hook's answer ends up in the fields, and a nullopt answer leaves them alone. Progress signals move the bar's range and value. Pressing Cancel sets the flag that the work observes, and the work then returns early. After done, the bar is back to 0..0, Cancel is hidden and the controls are enabled again. An ordinary run() after a search shows no Cancel button.